On the employee card screen, the "Scadenze" and "Scaduti" buttons do nothing when clicked. They should open the lists of employees whose contracts are expiring or already expired. Without them, users cannot check contract deadlines from the card screen.

Today the button table in the card screen wires btnScadenze and btnScaduti with a null click handler, so they show only their tooltips. I'm adding two slots, btnScadenzeClick and btnScadutiClick, and registering them in the same table the way btnEsporta is, so nothing else in the wiring changes. Each slot runs its dialog through eseguiDialogo, the same path export uses. Scadenze opens the "expired or within notice period" list (TfrmSospesi) and Scaduti opens the "expired only" list (TfrmScadute). The mapping is easy to cross by mistake, so the test has to pin the order.

In the worksheet test, after the export click, I'll click both buttons and compare dialoghiEseguiti from index 1 onward against the export, sospesi and scadute dialogs, in that order. That checks every dialog opened after the first, not just the last one. Both list classes also need to be added to the creation-order list alongside the other screens.